The queue implementation, its header, the tests and a couple of sink sources are not formatted to the project's style. Some signatures and initialisers wrap well short of the line limit while other lines run past it, and trailing "guarded by mMutex" comments in member lists are misaligned. A formatting check, or the next person who runs the formatter, produces noisy unrelated diffs. I want these files brought exactly into line with the configured formatter output, with no change in behaviour, so later reviews show only real edits.

Right now the AsyncQueue sources mix two wrapping widths. The AsyncQueue constructor, both enqueueTask overloads and requestTransition break their parameter lists early, as if for a narrower limit. The held computation in enqueueTask and the AsyncQueueFactory alias in the header sit on single lines that are too long. In the Context struct, the trailing comments on mWorkerWaiting, mWorkerExited, mPendingLines and mStartWorkerInChild do not line up. The same goes for member comments in the bounded line-store sink and in the test consumer sink. The most likely cause is hand edits made after the column limit was raised and never passed back through the formatter.

I am not going to fix these lines by hand. I will run the project's formatter over every affected file and accept its output, so the result is reproducible and a format check stays clean. That means taking some choices I would not make myself. In the test file, the FailureCase initialisers get one field per line, the post call that takes a lambda gets broken after its opening parenthesis, and the vector of Queued entries gets reflowed. Hand-tuning those would only be undone by the next formatter run, so I leave them as the tool writes them.

The risk that needs real care is line numbers. The FailingTask cases expect doWork in AsyncQueue.cpp to report at lines 216, 220 and 211. Reformatting shrinks some signatures and grows the held expression, so lines after each hunk move. I need to confirm that every change which alters the line count sits after doWork. The only edit above it is the comment realignment in Context, which keeps its line count. The constructor, the enqueueTask overloads and requestTransition all come later in the file, so the expected numbers should still hold. If the formatter had touched anything earlier, I would have had to update those expectations as well.

Nothing semantic should change. Parameter order, default behaviour, the override on enqueueTask and the ROOTLOGGER_API export stay as they are. Only whitespace and line breaks differ. Other files in the project may have the same drift, and I will probably run the formatter across the whole tree rather than only the files I happened to notice. I will still review each touched file to make sure no macro or string literal gets split in a way that changes meaning.

To verify the result, I will rebuild and run the full existing test suite. The FailingTask cases matter most, because they pin down the reported doWork line numbers. Then I will run the formatter again in check mode and confirm it reports no further changes, so the files stay formatter-clean from now on.